Two test files each define their own do-nothing main-window stub named CNoDisplay, and the copies have already drifted: only one of them overrides ShowChange. Both test files should use one shared no-op stub, so the definitions cannot diverge or clash again.

This screenshot test defines CNoDisplay, an IMainWindowMessages implementation whose overrides of both DisplayPage forms, EditItem, ListForward and ShowChange all do nothing. The DefineSheetTest file declares a class with the same name but leaves out ShowChange. Both test files are probably linked into one test binary. If both classes sit at namespace scope, two different definitions under one name break the one-definition rule, and the linker may not report it. The gap over ShowChange also shows that updating one copy quietly leaves the other behind.

I could rename one copy or put each in an anonymous namespace, but that keeps two stubs to maintain. Instead I'll delete both local classes and have the two test files include one shared definition. Where that definition lives, and that it is reachable from both, still needs a look. It has to override every member IMainWindowMessages requires, including ShowChange. The check is that both suites still build and run, and that the screenshot test still skips when PAGEWARDEN_SCREENSHOT_DONE is unset.